On the portal's home page, the app tiles in the banner strip can be clipped: a tile may stick out past the strip area or past the scrolling page. This can happen both when the page is first built without any saved desktop, for instance when the platform is unreachable at startup, and after a reload that changes the strip's height. Every tile should be shown whole in both cases.

The existing StripCells test checks the strip's geometry. The banner view sits 10 points below the strip's bottom. After reloadFrame it is 266 high, and the scroll content ends up 5 points shorter than it was when built. None of that says the tiles themselves fit. A Qt widget clips its children, so a tile can be partly hidden while every height checked here still looks right. That can happen if the banner view is shorter than its tiles' geometry, or if the scroll content's rect ends before the bottom of the banner.

I will add a helper that runs over tileA, tileB and tileC. For each one it asserts that the tile exists and that its geometry sits inside the bannerView's rect. It also maps the tile's origin into the scroll content and checks that rect against the content's rect. I'll call it once after the page is built, where no desktop answer has arrived, and again after the reload. Each failure message names the moment and the tile.

Because the test runs per row parameter, this covers each strip layout. If any check fails, the layout that sizes the banner or the content still needs fixing.